Batch runs process one image at a time on a single thread, so large batches leave most cores idle and take far longer than they need to. I want a run to work on several inputs at once, by default one per core, with a setting to choose the count. Big images must not exhaust memory when several are open together. Output names and bytes must be identical whatever the number of workers. Progress must still climb steadily, and problems must be reported as soon as they are known. Cancelling must never leave a half-written file.

Today runBatch walks settings.imagePaths in order on the calling thread. For each input it derives the output path, loads the image, runs the chain, writes the file and posts updateProgress. It checks cancelRequested between inputs and posts processingFinished once at the end. Output naming is done one input at a time, so a name can depend on what earlier inputs claimed. That ordering breaks as soon as inputs finish out of order.

So I fix every output path up front, in input order, before any input is processed. The names then cannot depend on which worker finishes first or on which input fails. Skipped inputs claim no name, and no input is ever overwritten. Then settings.jobs workers (0 means one per core, clamped to the input count) each pull the next input. An input is admitted only when its estimated memory fits in the run's budget beside the inputs already in flight. Simply capping the thread count would not stop a few huge images from running together. Progress now reports the share of inputs done, so the values still only rise even though completion order varies. The output-directory check still runs before anything is decoded, so every input fails with that reason and none is decoded.

Cancellation changes meaning. It now stops new inputs from starting, and the ones in flight finish, so no file is left partial. processingFinished still comes exactly once, after they drain. The window collects failures, skips and warnings by input position so its summary stays in input order. Tests should run the progress rows with 1 and 3 jobs and compare output bytes across job counts. They should check that memory admission holds inputs back, and that a cancel lets held decoders finish and write their outputs.